The report preview window's Print button and Ctrl+P do not reach a print dialog when the program starts from the main entry point. Users who open a report in the preview expect printing to bring up the system print dialog and print the report, with the print texts in Brazilian Portuguese like the rest of the interface.

In main, the program swaps in a message handler that hides the runtime-dir warning and then starts either the desktop program or a command application; the Qt base translations and the report translations go onto an application, which main has not created before the handler. The preview's Print action and Ctrl+P presumably call whatever handler the report preview layer exposes, and main never sets one, so those actions have nothing to print with. The preview library is probably kept free of any dependency on the print module, which would explain why it offers a hook instead of calling the print code itself. I'll set PreviewPrintHandler in main, before the split between the desktop and command paths, so every way of reaching a preview gets a lambda that calls PrintWithDialog with the report and the parent widget. I'll also call InstallPrintTranslations next to InstallTranslations so the dialog's texts are in Portuguese.

At the same time, the command-line side gains a print request that Preview honours next to the PDF export, and a report command learns --imprimir. Those paths go through Print with a request rather than through the dialog, so their behaviour does not depend on this handler. A test should check that, once main has set up the hook, Print and Ctrl+P in the preview open the print dialog, and that the translated print strings load.